Names and values typed into the slot grids only reach the show when something else triggers a copy, such as leaving a pad mode. Until then the grids and the show disagree. The pad keeps showing the old name, the start-up show has "Anim 01" where the grid says "Anim01", and printing or saving needs the grid contents passed in separately. A grid edit should be the show's value the moment it is made.

Right now the core keeps a separate grid store, reached through Grids(), next to the document. Cells are set on that store, and the document catches up only when SyncFromEditors runs or a mode switch pulls names back. The pad test shows this: typing "Hello" leaves Text(0).name at "Text 01" until SBAnim is pressed. Because there are two copies, session_print::Rows has to take both the document and the grids, and the start-up slot names differ from their grid rows ("Anim 01" against "Anim01", "Beam 01" against "Beam01"). I want the grid cells to be a view of the document, read and written through helpers in editors/slot_cells. SlotCellText reads a cell from the document. SetSlotCell writes it and reports whether the cell was accepted, so a test can QVERIFY the write. I would rather drop the second store than add more sync points, because any sync point that gets missed leaves the two copies apart again.

In this file, the load test reads the Anim cell at 1,1 through SlotCellText on the document, and the print test writes the Text cell at 2,3 through SetSlotCell and calls Rows with the document alone. The Text rows for 2,3 should carry the typed, unsaved value, "Hello \x80", and there should still be 64 rows. Elsewhere, the core and action tests need a small cell helper built on the document. Start-up and New-session names change to "Anim01" and "Beam01", and the pad test should check that the name takes effect as soon as it is typed.